The generated lamp-list reply still copies another bridge's JSON layout: its member names, its model and firmware strings, and a hue range up to 65535. It should follow our own lamp schema, as the simulated bridge now does. Otherwise the two disagree and the parsing tests check the wrong format.

Right now lampListReply builds one object per lamp id. Each object has a state block with on, bri, a hue of id * 1000, sat, effect, xy, ct, alert, colormode and reachable. Outside the state block it has type "Extended color light", a modelid, a swversion and a uniqueid derived from the id. The simulated bridge is moving to its own vocabulary: new error type numbers and descriptions, and a setState that no longer gives hue its own 65535 limit. So this fixture has to describe lamps in the same terms. Otherwise consumers are exercised against a format nothing else speaks.

I keep the overall shape: comma joining, "Lamp n" names, bri as id * 5 % 255, sat 254 and the xy pair. I drop effect, ct and alert, rename colormode to mode and reachable to online, and add level 1. At top level the members become kind "colour lamp", model "GL-1", firmware "1.4.2" and serial "gl-0001-n". Hue becomes id % 256, so it stays within a byte for any lamp count; id * 1000 would overflow almost at once. Any test should pin down the new member names, a hue no larger than 255 for large counts, and that the lamp count and names are unchanged. The code that parses this reply probably needs a look too, so that it reads the renamed members.